With a language like Ukrainian shown, the chart's value axis writes larger values such as 1018.5 with a thousands separator, while the tiles show them with no grouping. The axis should use the language's decimal separator and no grouping, so both read "1018,5".

Right now TMainChart::ApplyTimeFormat turns on setLocalizeNumbers on the chart and hands it ShownLocale() unchanged. That gets the decimal comma right, which is why a value like 2.5 already reads "2,5". But a full QLocale also groups thousands, so a pressure like 1018.5 probably picks up a group separator on the axis labels, while the tiles do not group. I keep the localized decimal separator and only switch off grouping. I take a copy of ShownLocale(), set QLocale::OmitGroupSeparator on it, and give that copy to the chart. Turning localization off entirely would lose the comma, so that is not an option.

The existing test only checks 2.5, which is too small to have a group separator, so it cannot catch this. I change it to check that the chart locale formats 1018.5 as "1018,5" in Ukrainian. The English check of 2.5 as "2.5" stays as it is.